The benchmark binaries always print their console table with ANSI colour codes, even when output is piped to a file or another program, and even when `--benchmark_color=false` is passed. This leaves escape sequences in captured logs and makes them hard to read or diff. Colour should appear only on a real terminal, and the user's request to turn it off should be respected.

`RatioReporter` derives from `benchmark::ConsoleReporter` and is default-constructed inside the `ORVS_BENCH_MAIN` macro. Its instance is passed straight to `RunSpecifiedBenchmarks`. Because we build the reporter ourselves, the library's own handling of the colour flag and terminal detection probably never reaches it, and the default-constructed reporter keeps colour on. The fix is to choose the `OutputOptions` ourselves and pass them through a new explicit constructor that forwards to `ConsoleReporter`. The rule is simple. Colour stays on only when `isatty(1)` reports a terminal on stdout, and it is switched off whenever argv contains `--benchmark_color=false`, `=no` or `=0`. In those cases I pass `OO_Tabular`, which keeps the tabular counter layout without colour. Otherwise I pass `OO_Defaults`.

The argv scan has to run before `benchmark::Initialize`, because Initialize probably removes the flags it recognises from argv, so I compute the options first and build the reporter afterwards. I won't try to honour forms like `--benchmark_color=true` forcing colour onto a pipe. That is a deliberate simplification. A quick check would be to pipe a bench run through a file and confirm there are no escape sequences, then pass the false flag on a terminal and confirm the same.